The queue stores DATA lines exactly as the client sends them. A line that begins with a dot therefore keeps the extra dot the client adds for transport, and queued messages differ from what the sender wrote. The queue should store the real line, with one leading dot dropped from each line that starts with a dot.

Right now WriteData feeds each chunk to the bare line end scanner and then calls Write. Write appends the bytes to tail_, so the end mark can be found across chunks, and stores them unchanged. When the mark is found, exactly kEndMark.size() bytes are cut from the stored data. Dot-stuffing never gets undone, so "..one" is queued as "..one". I want to split Write into a tail-remembering step and a storing step. tail_ must keep the raw client bytes, because the mark search depends on them, while the stored copy is unstuffed. Doing this at the storage layer is the wrong place. The unstuffing needs a line_start_ flag that lives across chunks, so it works with a dot at a chunk edge, and Abort has to reset that flag.

The end mark's own dot is now dropped as well, so only kEndMark.size() - 1 bytes remain to truncate. A dot inside a line stays, and "..." loses only one dot. The test should cover these cases at every piece size, including one byte at a time.